When a document loads, the page pipeline converts every page into draw records, even pages the view will not keep records for. That costs time and memory on large documents. The loader should be able to say which pages need records. The others should only be read for their area and handed out empty, and they should still draw the same as converted pages.

Today each worker in RdPagePipeline::work claims a page and always delivers RdPageSource::convert(converter, page). Nothing can tell it to skip a page. The scene probably keeps records only for pages near the view, so converting the rest is wasted work. I'll add an optional std::function<bool(int)> to the constructor, stored as m_converted. An empty function means every page is converted, so current callers keep today's behaviour. A page it says false for is not converted. The worker calls hold() on that page and delivers an empty list. That keeps take()'s ordering and window logic the same, and the slot gets filled either way.

The predicate runs on worker threads, so whatever the loader passes has to be callable there. The header comment should say this. RdParseOfd needs a setter and should pass recordsWanted through to the pipeline. Tests should cover one thread and several, with odd pages skipped. Skipped pages should come back empty, converted pages should match a direct conversion, and afterwards no page should hold content. Asking for the area must not read the page again, which is what hold() should guarantee.